The update check fully trusts whatever the feed server sends back. A slow server can keep the check waiting with no overall limit, and so can an editor that is closing while the check runs. A long reply is read into memory in full. A damaged or unexpected feed goes straight to the framework's XML reader, which can hang or crash on some inputs. I want the check to give up after a bounded time, to reject replies far larger than a real feed, and to screen the feed text the same way other outside XML is screened. Any failure should count as "no update".

Today `fetchFeedText` opens the feed through `juce::URL::createInputStream` with a 5000 ms connection timeout and up to five redirects, then calls `readEntireStreamAsString`. The connection timeout is the only limit. Nothing caps the total time or the size of the body. The anonymous `feedNamesNewerVersion` then hands the text directly to `juce::XmlDocument`. It checks the root tag against `productTag`, requires `version` and `download_url` children, and compares the two versions as triples. The surrounding `try`/`catch` only helps when the failure is an exception. A reader that loops or overruns never throws, so it is not caught.

For time, I can't use a loop that checks the clock, because `read` blocks inside the call. The stream has to be cancelled from another thread. That means I need the `juce::WebInputStream` object itself, so I build it directly rather than through `URL::createInputStream`. A small watcher object starts a thread that waits on a condition variable for `checkDeadline`, which is the connection timeout plus 10 seconds. If the wait ends without being woken, the thread marks the deadline as expired and calls `stream.cancel()`. Its destructor sets `ended`, notifies, and joins. The stream is declared before the watcher, so the watcher is destroyed first and the cancel can never reach a destroyed stream.

Once cancelled, `read` returns zero or less, and the loop would then treat a partial body as a complete one. So after the loop I ask `deadline.passed()` and return empty if it is true. For size, I read in 4096-byte chunks into a `MemoryOutputStream` and give up as soon as the running total would exceed `maxFeedBytes`, which is 64 KiB. A body of exactly that length is still accepted. A failed `connect` or `isError()` also yields empty text. Empty text then fails the parse, so the result is "no update", the same as before.

For parsing, I route the feed through `UntrustedXml::parse` with `feedLimits`, which is `maxFeedBytes` and the default depth. The settings reader is being gated by the same checker. That checker refuses a document type, a processing instruction inside an element, and nesting deeper than the limit, and only then lets `juce::XmlDocument` run. I also switch `versionFromString` to `NumberText::leadingDouble`, matching what the label code now uses, rather than `getDoubleValue`. The result still goes through `truncateToInt`, so NaN and out-of-range values stay defined.

I'm making `feedNamesNewerVersion` a static member that takes the feed text, product tag and current version instead of the whole request. That lets a test exercise it without a network or a request object. The declaration in `CheckUpdates.h` has to be added to match, and the thread function's call site changes to pass the three values. I'm also fixing the missing space in the `firstChildNamed` comment.

Tests should pin down several things in `feedNamesNewerVersion`. A correct feed with a newer version returns true. An equal or older version returns false, as do a wrong root tag, a missing `download_url`, and a missing `version`. A document type, a processing instruction inside an element, nesting past the limit, and text over 64 KiB are all refused. A case-variant child name is still matched. For `versionFromString`, odd numeric text should be covered, and so should fewer than three tokens, which gives -1. The deadline and the size cap in the fetch are harder to exercise in a unit test. They probably need a local server that trickles or floods bytes, and I still need to look at whether the project has one.